Importing a model text accepts a file that was cut short. If a copy breaks off or the disk fills while saving, whatever part arrived still imports as long as it parses. A cut inside "Travel Adjust Elevator Up: 100" quietly becomes 10. Texts are wanted to carry a clear end mark, the YAML end line "...", and import should refuse any text that does not reach it. Texts saved with CRLF or CR-only line ends should read the same as LF texts. One smaller fault: conflict messages in "raw bytes" print the byte's offset as "0x" followed by a decimal number.

Today ImportModelText rejects a text that holds a zero byte, then passes the rest to YAML::Parser through an istringstream and interprets whatever documents it collects. Nothing checks that the text is complete. YAML requires no length or terminator, so a cut at a line break leaves a valid mapping with fields missing, and those fields take the model type's defaults. A cut inside a value is worse: it leaves a shorter value that is still valid. The importer cannot tell either case from a hand-written text that leaves fields out on purpose. That is the root cause, and only an explicit end mark closes it.

I'll use YAML's own document end line "...". It is standard, a YAML reader ignores it, and it lets hand-written texts stay short. A checksum or a count of fields would also detect a cut, but it would make hand editing painful. I'd rather not depend on the parser to report whether it saw the marker, since its event handler probably doesn't say. So I'll scan the lines myself before parsing and give the parser only the text up to the end line. The end line is "..." alone or followed by a space or tab and then blanks or a comment; "...x" does not count. Every line after it must be blank or a comment. Otherwise I refuse with that line's number, so no second document or stray content slips through.

When no end line turns up, I need two messages. If every line was blank or a comment, the text is empty and not a model text, reported at line 1. Otherwise it "ends early", reported at the line after the last. My counter gives that in both cases. A text ending in a line feed stops with the counter one past the last segment. A text whose last line has no line feed counts that line and steps once more. A text whose only loss is the final line feed after "..." is still whole and should import.

Line ends go first. I'll turn CRLF and lone CR into LF before scanning. Otherwise the end-line check would see "...\r", and a CR-only file would be one long line. The parser probably copes with some of these on its own, but normalising once keeps my scan and its line numbers in step. The zero-byte check still runs on the original text. CRLF counts its line once either way, so its line numbers match.

ExportModelText has to end every text with "...\n", and its header comment should say that a text without it is refused. The header's doc comments need the same rule and the note on line ends. Existing tests that feed hand-written texts need the end line added, or they will fail with the wrong error. While I'm here, the conflict label in ApplyRawBytes glues key.text's "0x" onto a decimal offset. I'll format the offset as four uppercase hex digits instead.

Tests should check that export followed by import gives back the record for CRLF and CR texts. They should also check that a hand-written text with "...   # the end" and trailing comments imports. The main test cuts exported texts at every line break, on both sides, and at random bytes, and checks that each cut is refused. Each refusal should be either the "empty" message, only when the cut falls before "format version", or the "ends early" message at the expected line.